An open stash, worktree or tag dialog goes stale when the repository changes elsewhere, for example after a stash, a pop, a worktree add or a new tag made in a shell. Such a dialog should re-read its list alongside the status read. Its selection should stay on the same entry, or on the same row if that entry is gone. A toast that waits on a refresh should still appear only after the refresh finishes.

Today a toast that must wait for a refresh sits in the workspace's `toastAfterStatus` field. The conflict-flow tests read that field directly. One checks that resolving the last choice dispatches `ConflictHandled` exactly once, starts only the "status" job, holds `toastConflictResolved`, and still shows f.txt in `changes.conflicts`. The other checks that whole-file resolutions hold a toast while `isRefreshing` is set. Because an open list dialog will now be re-read beside the status, the held toast probably has to be kept in a form that is not tied only to the status read. Every test that touches the field directly would break on that reshaping.

Rather than repeat the new storage detail across each test file, I route these reads through one helper, `heldToast(ws)`, used the same way everywhere (conflict, branch, sync, stash and overlay tests). The conflict tests keep their meaning exactly. The toast is still held, not shown at once, and its text is unchanged. Only the way the tests reach it changes, so they should still pin down the held text and the single ConflictHandled.